Naming the sheets of every level for every point of a batch is slow. Each name goes through snprintf, although the numbers of a normal walk are small: sheets 01..35, quadrants 1..4, 1:10 000 parts 01..25. Names should be built without printf's general formatting wherever the numbers allow it, and the text must stay exactly as today, including the zero padding. Unusual values, such as negative, large or out-of-range ones, must still come out as printf writes them. The longest of those names must also no longer be cut off by a too-small buffer.

Today SheetName fills a 32-byte buffer with snprintf for every level. Level 1 writes "%02d" of ZmSheetNumber. The default case writes "%02d-%d%d-%02d" from ZmSheetNumber, ZmQuadrantDigits[1] and [2], and Zm10SheetNumber. The cases in between add quadrant digits one at a time. The names are asked for at every level of every point, so printf's general machinery sits on the hot path. It formats values that in practice are two-digit sheet numbers and single quadrant digits. Other lookups in the batch are being trimmed the same way, so this one stands out.

I keep the existing function whole and rename it PrintedSheetName, so the exact printf output stays the reference. SheetName gets a fast path in front of it. The fast path is taken only when level is 1..5, ZmSheetNumber is 0..99, and each quadrant digit it uses is 0..9. It also needs Zm10SheetNumber to be 0..99 for level 5. Level 5 uses two quadrant digits and levels 2–4 use level−1 of them. For values in those ranges, writing the tens and units by hand gives the same text as "%02d", and a single digit gives the same as "%d". Anything else falls back unchanged, so negative numbers, three-digit numbers and other levels keep printf's output. I check the ranges explicitly instead of assuming the walk's narrower ranges. That way the hand path never differs from printf, even for values a walk never produces. While I am at it, I raise the fallback buffer to 64 bytes. With four arbitrary ints the level-5 format can exceed 32 characters and would be silently truncated.

A test should compare SheetName with PrintedSheetName for every level from 1 to 5 over the full valid grid. It should also cover the edges: 0, 9, 10, 99 and 100, −1 for the sheet numbers, and 9, 10 and −1 for the quadrant digits. Levels outside 1..5 belong in it too. A long negative level-5 case should also check that the output is no longer truncated.